The snap options dialog, where players choose how many pictures to play with and how fast, shows only fixed English. The frame captions "Number of pictures" and "Speed", the "Slower" and "Faster" labels, the OK and Cancel buttons, and the accessible names for the picture-count options and the speed bar cannot be translated. A player with a different interface language sees English here while other dialogs are translated. Every piece of user-facing text in this dialog should go through the translation system, so a translation file can supply it and screen readers announce it in the player's language.

SnapOptions builds its widgets in its constructor. Every visible caption there except the radio buttons' numbers, and every accessible name, is a QStringLiteral: the two group-box titles passed to the frame helper, the two scale labels passed to the label helper, the button captions passed to the button helper, the accessible name "%1 pictures" on each radio button, and "Speed" on HScroll1. Literals like these never reach lupdate or the runtime translator, so the dialog stays in English whatever language is loaded. Other dialogs in the project are getting the same treatment. JigsawBox, GetWords, GetNames and the voice-recorder button are all moving their strings to tr(), so this dialog is one more in that sweep.

The fix is to wrap each of these strings in tr(). SnapOptions derives from PausingDialog and is probably declared with Q_OBJECT, so tr() puts the strings in the SnapOptions context. That needs checking, because without the macro the context would fall back to the base class. I'll keep the object names as literals because they identify widgets and must not change with the language. The button helper sets the accessible name from the caption it receives, so the translated caption covers both the button text and its accessible name. I don't need a separate change for those.

For the picture count, "%1 pictures" stays a single translatable string with a placeholder and .arg(pictures) applied afterwards. Building it by concatenation would stop translators from reordering the words. The counts are 4 to 9, so plural handling is not urgent, but a plural-aware form is something to keep in mind. The radio button text itself is just QString::number(pictures), which needs no translation. "Speed" appears twice, as the frame title and as the scroll bar's accessible name. Inside one context that yields one message, which is fine because the meaning is the same. "OK" and "Cancel" will need their own entries in this context, separate from JigsawBox's.

Nothing else in the file has to change, and the layout geometry stays as it is. Translated text might be longer than the fixed pxRect sizes allow, which is a separate concern for translators to watch. The .ts files will need regenerating with lupdate so that the new SnapOptions messages appear.

A test should install a translator, or check the source text with no translator loaded, then build the dialog. It should find Frame1, Frame2, Label1, Label2, Command1, Command2, HScroll1 and the Option1_k buttons by object name. It should check that their text and accessible names match what tr() returns for the SnapOptions context. The English output must be unchanged when no translation is loaded, for example "4 pictures" and "Speed".